A VMDK that was cut short, for example by an interrupted download or copy, is refused outright today as damaged. This happens when a grain or grain table points past the end of the file, or when a flat extent's file is shorter than its descriptor line says. qemu-img opens such disks and reads the missing data as zeros. We want these disks to open too, and everything still in the file should read normally. Reads of sectors whose data is gone must fail rather than return zeros, and the document should say the disk is cut short.

Today `LoadSparseExtent` calls `GrainsInFile`, which reads every distinct grain table in full (`entriesPerTable` entries). It returns false if any table cannot be read whole. It also returns false if any grain below the capacity reaches past `fileSectors`. Either failure refuses the extent. For flat extents, `OpenDescriptorFile` refuses the disk when `startOffset + sectors` runs past the file. When redundant tables are present, both copies must read in full and match. The read path calls `ReadFileAt` for the whole run of `n` sectors, so a short file would fail the entire request.

The need is that truncation is the common kind of damage, and refusing the disk throws away everything that is still readable. I don't want qemu-img's answer of zeros, because that passes off lost data as real content. So the plan is to open the disk, count which disk sectors are missing, and note them through `NoteMissingSectors`. Reads of those sectors then fail at the point where the file ends. The VDI back end is getting the same treatment, so the shape stays shared.

I'll replace `GrainsInFile` with `FindMissingGrains`. It adds missing ranges to a `MissingSectors` in disk coordinates, offset by `diskFirst`, which is the running `total` for descriptor extents and 0 for monolithic ones. It covers only `min(sectors, capacity)`, because a descriptor line may use less than the capacity.

Tables are looked up in 512-byte pieces, so only whole pieces inside the file count as present. Every grain after the last present entry is added as one range, without walking entries. That keeps a directory full of tables past the file cheap. The table budget stays in place, but it now adds only the bytes actually present, so a crafted directory still costs no more than its file. `extent.fileSectors` must be stored on the extent so the read path can use it.

Edge cases to get right:
- A table at or past the file end gives zero present entries; all its grains below the limit are missing.
- A grain that starts inside the file and runs out of it is partly held. Only the tail past `fileSectors` is missing, measured against `used`, since the last grain may be cut by the limit.
- Grain 0, and grain 1 when `zeroedGrains` is set, are not missing.
- A flat extent whose `startOffset` is at or past the file end has nothing held.
- For redundant tables, a copy that cannot be read whole is not compared. Its grains are already reported missing. Two whole copies that differ still refuse the disk, and one copy being zero while the other is not still refuses.

In `ReadVmdkSectors`, both the flat branch and the sparse grain branch must break when `p >= fileSectors`. Otherwise they clamp `n` to what remains in the file. That way a request returns the sectors that exist and the next read fails. `LookUpGrain` probably needs a look to confirm that a table piece cut short fails the lookup instead of giving zeros. `OpenMonolithic` needs its own `FindMissingGrains` call and must note the missing sectors after attaching. In `OpenDescriptorFile`, the sparse check should join the existing `damaged()` condition.

For tests, the VMDK rows in `RefusedKinds` that expected refusal for tables and grains past the file no longer hold. They should move to tests of truncated disks. Each new test should check that:
- the disk opens;
- sectors before the cut equal qemu-img's;
- a read that crosses the cut returns the short count, and the next read fails;
- the document carries the cut-short damage note with the lowest missing sector.

They should cover a sparse disk cut inside a grain, one cut inside a table piece, one with a redundant copy cut off, and a flat extent that is too short. A crafted directory that repeats tables must still be refused by the budget.